The OTA client has three failure modes it cannot handle. A receiver that streams an answer without end makes the client buffer all of it. A receiver that sends headers and then goes silent has its half-answer treated as a real reply. A robot that stops taking the firmware image part-way leaves the upload hanging, because the only timer starts after the last byte is sent. The timeout texts also quote fixed constants rather than the configured timings. Answers should be capped in size, each way a request can die should produce its own clear message, and a stalled write should end the upload.

Today `capability()` and `upload()` let the reply gather its whole body and call `readAll()` in the `finished` handler. Nothing caps how much is kept. The only test for "did this fail?" is whether `statusOf(reply)` is empty. If the timer aborts a reply that already carried a status line, the code treats what arrived as an answer and parses it, so the error comes from parsing, not from the timeout. The timeout messages also format `kCapabilityTimeoutMs` and `kAnswerTimeoutMs`, while the timers actually run on `timing_.capabilityTimeoutMs` and `timing_.answerTimeoutMs`. A test that sets a 300 ms limit would see some other number in the text. In `upload()` the answer limit starts only when `uploadProgress` reports every byte handed over. A robot that stops reading part-way therefore leaves the request open with no deadline.

I want one small per-request record, shared by the lambdas, that holds the body, whether it went over the cap, and why the client cut the request. The body gets drained on `readyRead` into our own buffer, reading at most `kMaxAnswerBytes + 1 - body.size()`. I also set the reply's read buffer to the same bound, so Qt stops pulling from the socket until we read. Once the cap is passed I clear the body and abort. That abort has to be queued, because it happens inside the reply's own signal. Aborting on the spot would tear down the connection while Qt is still inside it. I keep the first cut reason, so a later abort cannot overwrite it.

To decide whether a request went unanswered, I use these rules. Oversize does not count as unanswered: there was a status, and the problem is the answer's content. A client cut or a missing status always counts as unanswered. Otherwise I classify by the `QNetworkReply` error code. Codes below 200 are connection errors and 300 to 399 are protocol errors, so both mean unanswered. The rest map to an HTTP status, which is an answer and goes through the existing non-200 path. The failure text is the cut reason if there is one, else `errorString()`. Both timeout messages are now built from the configured milliseconds, printed as seconds only when the value divides evenly.

For the upload I add a stall timer from a new `writeStallTimeoutMs` in `Timing`. It starts with the request and restarts whenever `sent` grows beyond the last value seen. When everything is out, it stops and the answer limit starts, and after that progress is ignored. A stall gets its own exception type, kept apart from the unconfirmed-restart case. Only the "every byte out, then no whole answer" path keeps suggesting the robot may be installing. Since the tests read its text as `RobotOtaException: ...`, the new type probably derives from that base. Oversize on a 200 becomes an invalid-confirmation error. On the probe it becomes a format error, so it ends up as an invalid receiver advertisement. Both timers stop in `finished`, and a last `take()` drains whatever is left.

Elsewhere, `RobotOtaUploadStalledException` and the new timing field need declaring in the header. The simulator needs modes for an endless body, headers followed by silence, and no longer reading. The badge test rig needs a way to inject a large image.

The tests should cover several outcomes. An endless capability or upload answer should fail with the 8192-byte cap text. Headers followed by silence should read as "probe failed / no answer within 300 ms", or as an unconfirmed upload at 500 ms. A 64 MiB image, far more than the loopback buffers hold, sent to a receiver that stops reading should end as stalled with "the robot took no more of the image for 300 ms". It must not count as unconfirmed.